Colour names in colour tags always resolve to fixed built-in values, so a window that sets up its own named-colour palette has no effect on them. Names should resolve through that window's palette. Hexadecimal values, and the default used for zero or empty values, should keep working as they do now.

Today ReadColour matches the attribute against kColourNames and returns that row's stored value. This fixes the colour inside the helper, so the Color case in CMHTLWindow::Parser has no way to consult the window's namedColours. I'll split the job. The helper only identifies which of the eight names matched, returning its index, or -1 with the hex reading passed back through a reference. The parser then picks namedColours[index] or handles the number itself. I prefer this to passing the palette into the helper, because it keeps the helper free of window state. It needs std::size, hence the <iterator> include.

Semantics must hold. A name is checked before any hex reading. The name match stays whole-word and case-sensitive. A hex value is masked to 24 bits, and zero, black included, falls back to defaultColour. An empty attribute matches no name and reads as zero, so it still gives the default.

One difference: a named colour is now used as is, even if the palette holds zero. I should check that namedColours has at least eight entries in the same order as kColourNames. Tests should cover a remapped name, a hex value, "0" and an empty attribute.